The operand values shown at a pause are wrong for two common instruction forms. For "xor eax,eax", eax is listed as read, even though the result is zero whatever eax held. For repeated string stores and moves such as "rep stos dword ptr es:[edi],eax", the destination memory is read as if it were an input, and ecx, which the rep prefix counts down, is left out. The shown values should only list what the instruction actually depends on.

ReadOperandValues walks the operands. For mnemonics in kWriteOnly, which WritesFirstOperandOnly consults, it skips reading the first operand. Every other register or memory operand gets its value added. kWriteOnly covers mov-like forms but not stos or movs, so the destination [edi] of a string store is read from memory. Adding "stos" and "movs" to that table fixes that without new machinery. The address registers of the destination probably still get listed, because the test expects edi, and the source eax stays listed. The rep prefix makes ecx an implicit input that no operand names. So after the operand loop I go through instruction.prefixes and add ecx for any prefix starting with "rep", which covers rep, repe and repne. I use AddRegister so the name is still checked against the registers.

The zeroing idiom needs a check of its own. Making xor write-only would break "xor eax,ecx", which really reads both registers. I only treat xor or sub as clearing when there are exactly two register operands with the same name, and in that case I return no values at all. Tests should check that "xor eax,eax" lists nothing, that "xor eax,ecx" lists eax and ecx, that rep stos lists edi, eax and ecx in that order, and that the memory value at edi is not read.